The result-screen code looks up its label texts with bare numbers: message(5) for the currency, message(0) for the amount, and message(208), 93, 135, 206, 79, 12, 133 and 33 for the other rows. Nobody can tell which label a row shows without opening the message table. A mistyped index would still compile and put the wrong caption on a customer-facing screen. The preset-amount menu has the same problem with the currency text. Each lookup should say by name which text it wants, so it can be read and reviewed. What the user sees must not change.

Every result row is built the same way: resultRow takes a label from message(n) and a value that has been localized or formatted with amountText. amountText itself adds message(5) after the grouped digits. The numbers are the only link between a row and its caption. Someone reading showReferenceResult sees message(79) + "-" + message(12) and has to look elsewhere to learn that this is trace number and reference number. The preset-amount menu item does the same with getUiMessage(5, currency).

I want a set of named identifiers for the UI message indexes that lives in one header, core/ui_message_ids.h, which both these callers include. The names are UI_MSG_RIAL, UI_MSG_AMOUNT, UI_MSG_AVAILABLE_BALANCE, UI_MSG_MOBILE_NUMBER, UI_MSG_VOUCHER_SERIAL, UI_MSG_PAYMENT_ID, UI_MSG_TRACE_NO, UI_MSG_REFERENCE_NO, UI_MSG_CARD and UI_MSG_TERMINAL. I could instead add a wrapper function per label, such as amountLabel(). That would multiply small functions, and message() already takes an int. A header of named constants keeps the calls in the same shape, so each call site changes by one token. Plain integer constants, rather than a scoped enum, also keep them usable by both message() and getUiMessage() with no casts.

The important rule is that each name equals the exact index it replaces: 5, 0, 208, 93, 135, 206, 79, 12, 133 and 33. A single wrong value swaps a caption silently. Some lookups are not fixed indexes and must stay as they are. In showCardResult, message(bank) takes whatever issuerBankMessage returns and is only used when bank >= 0. That path stays dynamic. Only the fixed "card" prefix gets a name. The early return of 2 in showPurchaseIdResult when PurchaseId is empty is untouched, and so is the terminal label's localized digits.

The same indexes appear elsewhere. The receipt-printing code calls printAmountLine with 0, 208 and 180, and calls ui(206) and ui(267). The transaction driver keeps its own local constexpr values for 204, 17 and 280. I am not converting those here. They probably deserve the same treatment later and need a look, but widening this change risks mixing a readability edit with logic in the print and driver paths. I limit it to the result screens and the preset-amount menu, which share the currency text.

A test should check that each named identifier resolves to the same text as the number it replaces, at least for the currency and amount captions, since those appear on every result. A compile-time check that each constant equals its old value is cheap and catches a bad edit to the header. A screen-level check that showSucceedResultNprice still renders the amount caption followed by the grouped price and the currency word would guard against behaviour drift.